The Send plug-in's tests check mono and stereo operation and the two-block delay. They do not check three things. First, that it refuses an input layout that differs from its output layout. Second, that it publishes its feed and parameter values to the shared audio bus at the host's timeline position, and frees its slot when destroyed. Third, that it works in a separate process, where a real host would run it.

I want tests for all three. I also want a small command-line runner that loads the built VST3, runs one or more instances, and reports clear exit codes when it is used wrongly.

The hosting helper can only set a layout with the same channel count on both sides. `HostedPlugin::setChannels` builds a single `AudioChannelSet` and adds it to both the input and output buses. That is enough for the existing mono/stereo test. It cannot ask the Send for 2-in/1-out or 1-in/2-out, so nothing checks that `isBusesLayoutSupported` refuses those. I'll add `setLayout (inputChannels, outputChannels)`, which picks mono for 1 and stereo otherwise for each side. `setChannels` then becomes a one-line forward to it, so there is still only one place that builds the layout. The new test expects false for (2,1) and (1,2) and true for (2,2).

The bus publishing is only tested indirectly today. The fixture starts on a fresh bus, so the instance should hold slot 0 and slot 1 should be empty. I'll set Distance to 40 and Tilt L/R to -100, put the play head at sample 50000 while playing, and run four 128-sample blocks. Reading slot 0 at 50000 should return the exact input samples on both channels, with no delay applied. That matters: the feed is the dry signal stamped with host time, not the delayed output. `getSlotInfo` should report values[0] near 40 and values[2] as -1. In this case values[1] also reads -1. I'm less sure which parameter drives that second value, so I'll check it against the Send's publishing code before I rely on it. Resetting the plug-in must release the slot.

The bigger gap is across processes. The point of the bus is that separate plug-in processes see each other's feeds. An in-process test cannot show that, so I'll build a VST3 runner executable and drive it with `tavitest::ChildProcess`. Loading the plug-in into a real DAW would be far heavier and not scriptable. The runner takes a module path, an instance count, block size and count, a start sample, a test signal, and per-instance or global `--param` overrides. It prints a READY line with instance count, latency, tail and plug-in name, then a PLAYED line with the end sample. With `--wait` it keeps the instances alive until stdin closes, so the test can read their slots while they still own them.

For two instances with 128-sample blocks I expect latency 256, which is the two-block delay. Eight blocks from 96000 should end at 97024. An impulse of 0.5 at sample 5 should appear at index 5 in both feeds. Distance=70 applies to both instances. "1:Tilt L/R=50" applies only to instance 1, so values[2] should read 0.5 there and 0 on instance 0. After I close stdin, the runner should exit 0 and both slots should be free again.

The runner also needs a file-output mode and strict argument checks. One mono channel, four blocks of 32, and an impulse at 0 should give exactly 128 floats, with the 1.0 at index 64, two blocks late. Usage errors should exit with 2: no arguments, `--module` without a value, three channels, an unknown signal, or an unknown flag. Errors at run time should exit with 3: a module path that doesn't exist, or a parameter name the plug-in doesn't have. Separate codes let scripts tell misuse apart from load failures.

The build also has to give the tests the paths to the runner executable and the Send bundle as compile definitions. Both names are already used in the test source. The first cross-process test calls `tavitest::freshBus()` itself, because it doesn't use the fixture.